Importing a KeePass database runs whatever key derivation its header asks for, with only Argon2's memory bounded. An AES-KDF round count near 2^64, or a huge number of Argon2 passes, or more lanes than the Argon2 implementation accepts, makes the import run for hours or never finish. Such a database should be judged by its derivation's cost before anything runs. The import should refuse it with a clear message when the cost is beyond any sensible limit. Derivations that are merely unusually slow should still be possible, but only after the user agrees.

Today the key-derivation header only limits Argon2 memory, to 4 GiB through KDBX_MAX_ARGON2_MEMORY. KdbxTransformKey returns tooMuchMemory past that bound. Nothing else is checked. AES-KDF's nRounds is a 64-bit count that is looped over as given. Argon2's passes, and its parallelism as a 32-bit count, go straight to Botan. A crafted or badly tuned file can therefore keep the importer busy indefinitely, and caller code has no way to ask beforehand what the derivation will cost.

I want to judge cost from the parameters alone, in three grades: usual, slow (run only once the user agreed), and tooMuch (never run). I will size the bounds from what KeePassXC tunes to, which is about one second on a fast desktop, roughly 10^8 AES rounds or 3 GiB of Argon2 memory-times-passes. The slow thresholds are four times that: 400 million rounds, or 16 GiB of work, or more than 1 GiB of memory. The hard bounds are about an hour: 10^11 rounds, 1 TiB of work, the existing 4 GiB of memory, and 128 lanes, the most Botan's Argon2 runs. Time is measured as memory times passes and not times lanes, because lanes run one after another here and so add no time. I expose KdbxKdfCost and KdbxKdfMemory in the header so the import can ask before deriving and, for example, raise its memory allowance. I also add tooCostly to EKdbxKdfResult. That way KdbxTransformKey refuses on its own, even if a caller skipped the question.

The awkward case is the overflow in memory times passes. Memory is at most 2^32 once it is past the memory check, but the passes can be any 64-bit value. So I compare passes against the bound divided by memory, with memory clamped to at least 1 so a zero cannot divide. For AES, the cost check has to come after the seed and key size checks, so malformed input still reports unsupported. For Argon2, the tooMuchMemory result keeps priority over tooCostly.

The import side needs a failure, kdfTooCostly, whose message names the limit that was passed. Tests should pin each bound exactly at and one past its value: 400'000'000 and 100'000'000'000 rounds, 1 GiB and 4 GiB of memory, 256 and 257 passes over 64 MiB, 16384 and 16385 passes, and 128 and 129 lanes. They should also cover 2^64 − 1 passes and rounds, and check that KdbxTransformKey returns tooCostly with an empty key.